The DimPlan test files do not match the project's formatting style. Some trailing comments are padded with extra spaces. Some statements are wrapped across lines even though they would fit on one line within the column limit. The tests should be laid out the way the formatter produces, so a formatting check passes and later edits do not pick up unrelated whitespace noise.

In the plan dimension test, the three Click calls have their trailing comments set off by extra spaces instead of the usual two. One EXPECT_EQ comparing free->label with Label(std::hypot(...)) is split over two lines, although it fits within the column limit on one line. The sibling scene and draw test files have the same kind of drift: the AddXY signature, a cases.push_back call and a string concatenation in the object lambda are all wrapped more than needed, and the comments in the Case struct and on the h constant are misaligned. This probably comes from hand edits made after the formatter last ran, or under a narrower limit. I will not change the column limit or add suppress-formatting markers. The simplest fix is to re-run the project's formatter over these files and keep its output.

The change is whitespace only. No assertion, tolerance such as Pixel(), or test logic should move. It needs no new test. What matters is that the files still build and every existing test still passes, and that running the formatter check on these files leaves them unchanged.